Many functions that return std::expected repeat the same four-line boilerplate to forward an error: call, test, return std::unexpected, then dereference. This is noisy and easy to get subtly wrong. Wanted: a single concise, uniform way to propagate errors, used across the codebase, starting with propfind in the DAV client.

Right now propfind calls method("PROPFIND"), checks whether the result holds a value, returns std::unexpected with the moved error if not, and later dereferences the result with *name when it builds the Request. The same shape appears in many other places: the action parsers, the process spawning code, account saving, the peer decoding. Each copy is a chance to forget the move or to misuse the optional-like access. A shared macro, VORN_TRY, declares the variable, returns early on error, and binds the unwrapped value. A plain helper function cannot return from its caller, so a macro is the only way to keep the early return on one line.

In propfind this means name becomes the plain value, so .method takes name instead of *name. The file needs the vorn_try include. The behaviour should not change: the same error is forwarded and the same request is sent. A test should confirm that a successful PROPFIND still sends the Depth and Content-Type headers. If there is a way to make method fail, it should also check that the DavError passes through unchanged.